The simulation file memory benchmark only compares two kinds of silicon scan: general results only, and general results plus every electron distribution. X-rays are always turned off in that scan. That leaves us with no measure of how much peak memory a long scan with X-rays needs, either to save its simulation file or to read it back. Characteristic lines and bremsstrahlung can add a lot of data per run point. The Save and Open cases should also cover a scan that computes X-rays, each writing to its own file in the temp folder. The per-run-point memory benchmark should get the same third case.

Today the benchmark takes a single argument per case and reads it as a bool: `state.range(0) != 0` means distributions. It passes that bool to `SetUpSiliconScan`, which builds a 1000-point scan on silicon at 15 keV. `FilePath` picks "general" or "distributions" to name the file `korvalis_scan_*.kvs` in the temp directory. Save runs the scan and writes to that path. Open reads the same path into a fresh session. Both call `ReportPeak` with the path. The shared setup forces all three X-ray flags to false, so no case ever exercises X-ray results.

A bool can't hold a third state. I could add a second bool parameter, but "distributions and X-rays together" isn't a case I want to benchmark, and a second bool would make that combination possible by accident. A small enum in the shared scan header is clearer: general, distributions, X-rays, with values 0, 1 and 2. Those values line up with the benchmark argument, so the argument can be cast straight to the enum. `SetUpSiliconScan` sets the X-ray flags only for the X-rays case and the distribution flags only for the distributions case. With that setup, the X-ray case computes no distributions, so it measures X-rays on top of general results alone.

In this file, `FilePath` takes the enum and looks up a name in a three-entry array indexed by the cast value. That gives three distinct file names, so Open for argument 2 reads the file that Save for argument 2 wrote, not the distributions file. Save and Open switch from the bool to the cast enum. Both benchmark registrations add `Arg(2)`. The ArgName changes from "distributions" to "results", since the argument no longer means a yes/no for distributions.

That rename changes the filter string users type. `Save/distributions:1` becomes `Save/results:1`, so the usage example at the top of the file needs updating. The comment describing argument 0 and 1 also gains the meaning of 2.

The other caller of `SetUpSiliconScan` is the per-run-point memory benchmark. It needs the same cast, the same ArgName rename, and the added `Arg(2)`, plus a comment update. Any other caller of `SetUpSiliconScan` would probably still pass a bool and fail to compile, so I should search for one.

On edge cases: the array index relies on the argument being 0, 1 or 2. Only the registered args reach it, so an out-of-range value can't occur in practice. The Open case depends on Save for the same argument having run earlier in a separate process, as it already did. If the X-rays file is missing, `OpenSimulation` returns an error and the case is skipped with that message. To check the work, I'll run Save and Open for `results:2` under `/usr/bin/time -v`. Save should complete all 1000 run points and leave a third file in the temp folder, and Open should load it. The X-ray case's peak memory and file size should also differ from those of the general case, which shows the X-ray flags actually take effect.